Loading a document with long deleted stretches of plain text is slower than it needs to be. When a run of ASCII characters has been deleted, the reader decodes each character's delete operation from the successor columns one at a time. A stretch that was backspaced or forward-deleted usually comes from one actor, with counters that rise by one per character, so the columns already encode it as a repeating pattern. Reading it one entry at a time wastes that structure. The goal is to decode such runs in bulk, with exactly the same results and the same rejection of out-of-range values, so that loading documents with heavy deletions gets faster.

When a deleted run of ASCII characters is read, `prev.deleted_run` makes the reader resize `succs_` by k and then call `read_succ` once per character. Each call decodes one actor value and one counter value from `succ_actor_` and `succ_ctr_`, validates them and writes one OpId. The comment says deletes rarely run in step, but that is wrong for the common case of backspacing or forward-deleting a stretch. There the actor column repeats one value and the counter column steps by a constant (usually one), and the per-entry decode cost dominates.

I'll add a bulk path that asks both columns how far they repeat. The actor column gives a count and a value. The counter column gives a count, a step and the last value decoded. If both repeat for at least two entries, with a non-null actor below `nactors_` and a non-null counter, I take m = min(na, nc, most) and fill `out` with counters last+step, last+2·step and so on. Then I skip m in both columns, passing the step to the counter skip so its running value stays right. If the bulk path declines and returns 0, the loop falls back to `read_succ` for one entry and then tries the bulk path again. That keeps any odd entry on the existing path, including its error reporting through `failed()`.

The validation has to match what `read_succ` would accept for every entry. A counter must lie in 1..2^32−1. Because the sequence is arithmetic, checking the first and last values covers every entry in between, whatever the sign of step. I compute them with overflow-checked add and multiply, so a huge step or m cannot wrap into range. I also cap m at 0xffffffff and keep the actor check against `nactors_`. I'm relying on `repeats` and the step-aware `skip` on the column readers. Those need checking, or adding, so that they report the run without consuming it and advance the delta state correctly.

Tests should check that a backspaced stretch and a forward-deleted stretch load with the same successor ids as before. They should cover a run that ends partway through k, a run longer than k (so `most` limits it), a null or out-of-range actor inside a run, and counters that would leave range at either end. Those last cases must still be rejected through the one-by-one path.